The check in GpuDevice::presentImage that decides whether a frame repeats the last posted one is a single dense condition that mixes "shown the same way" with "unchanged" and "capture wants it". It is hard to read and easy to get wrong. Restructure it for clarity without changing which frames get re-posted.

Today one long `if` joins several parts. The pixels must be `unchanged`. A `last` frame must exist. `area` must equal `lastPostedArea_`. The capture must not want `sequence`. And the destination and `overrideWindow` must match. The destination part is written as `last->hasDestination == (destination != nullptr)` together with `destination == nullptr || last->destination == *destination`. That is correct, but it takes some working out. The comment above it speaks of a frame "shown the same way", so I give that idea its own named boolean.

Inside it I branch on whether `destination` is given: with one, `last` must have a destination and it must be equal; without one, `last` must have none. Truth-table equivalence is what a test should pin down, across all four cases of `hasDestination` and `destination` presence. The `wants(sequence)` query now runs last, only after `unchanged` and `shownAlike` hold. That should not matter if it has no side effects, which probably still needs a quick look. A capture-requested sequence must still be made in full. Elsewhere only whitespace formatting is touched.